The player only works with callbacks, so other parts of the app, such as the desktop media service, have to use the concrete audio player directly. Several behaviours are also wrong. A seek made while a file is still opening reports a position of zero or an unclamped one. A slow cover read for a track that was skipped can replace the current track's cover. Covers exist only as in-memory images, but desktop shells need a file whose name changes with each picture. The gapless successor is requested at the last moment from the engine. Please fix these so the player behaves correctly and can be used through its general interface.

Today AudioPlayer derives from QObject and from a TrackPlayer that reports through std::function members: onTrackFinished, nextTrackURL and onNextTrackStarted. For gapless playback, createPlatformPlayer installs a nextFile lambda on each Playbin. When the engine nears the end of a file, it calls the lambda, which checks m_player, m_loading and m_ended and then calls nextTrackURL. Because the engine probably makes that call from its own thread, main-thread state and the controller are touched from the wrong place at a time nobody controls. I want to turn this around. The owner will hand the successor over ahead of time through setNextURL, and the player will keep it in m_nextURL. Playbin will receive it through setNextFile, so the engine never has to ask. The callbacks become signals (trackFinished, nextTrackStarted, opened) on a TrackPlayer that is itself a QObject. That way the MPRIS service can depend on TrackPlayer and not on AudioPlayer.

The stored successor goes stale easily, so I clear it in a few places. loadNewFile resets it, because a successor chosen for the old file has nothing to do with the new one. handleNextFile resets it and empties the playbin's next file once the engine has taken it, which leaves the chooser free to name the following track. setNextURL keeps the value while the file is still loading, and finishLoading passes it on. A URL that fileURL cannot turn into a local file becomes empty, so that file simply ends and trackFinished follows. When a previous player is discarded or silenced, its next file is cleared as well. Since fileURL is now needed through the base class, it moves onto TrackPlayer.

Seeks during loading are a problem today. seek emits seeked with the fraction multiplied by duration().value_or(0), which gives 0 before the length is known. setCurrentTime emits the raw value, which has not been clamped yet. I will record the request as a pair of value and is-fraction in m_pendingSeek and announce it in finishLoading once the length is known. A fraction is then multiplied by the length, and an absolute time is limited to the length with std::min. A new load drops any pending seek that has not been announced.

Cover loading currently lets the last read to finish decide the picture, so a slow read for a skipped file wins. Each read will now carry its URL. The result is accepted only if that URL is still the loaded one, or belongs to the previous player that keeps sounding while the new file opens, because that file comes back if the new one fails. To give desktop shells a file, the worker saves the image as a PNG in a lazily created QTemporaryDir. Each file gets a serial number in its name, because shells cache images by URL. A rejected result deletes its file, and setCover deletes the old file when it is replaced. If the temp directory is invalid, the cover is kept without a file. coverChanged fires whenever the cover changes. albumArtChanged fires only if the image itself differs, so the same picture under a new name does not count as a change. The reader becomes an injectable m_coverReader so tests can slow it down.

The header has to change too: the base-class overrides, the removed property block, and setNextURL. MPRIS needs to move to TrackPlayer, coverChanged and a nowPlaying source. The controller probably has to call setNextURL whenever the next track changes and listen to the new signals. That wiring still needs checking.

Tests should cover the following. Two cuts of one continuous tone should play as one unbroken run of sound, with no gap and no overlap. A seek during loading should report the clamped real position. A new load should drop the stale successor. A delayed cover read for a skipped file should neither change the cover nor leave its file behind.